The exit codes that the fbinst disk tool and the window agree on live in two places. The tool keeps its own constants, and the window has the numbers 3, 126 and 127 written out by hand to recognise "no rights on the stick". If either side changes, the other silently misreads the outcome, and the user sees a wrong message. I want one shared definition of these codes, including the question of whether an exit means the rights were not obtained. The tool, its tests and the window should all use it, so the two sides cannot drift apart.

Today this test suite compares the child's exit code against the unqualified names kExitNoRights and kExitFailure from the fbinst namespace. kExitNoRights is declared in the rights header next to the elevation markers, with the value 3. kExitFailure probably comes from the tool's own header. Separately, the window's OutcomeText checks for `exitCode == 3 || 126 || 127` and explains the numbers in a comment. The contract between the two processes therefore exists twice: once as named constants in the tool and once as literals in the window.

That is the real problem. The exit code is the only channel the window has for telling "refused rights" apart from "the tool failed". A change to kExitNoRights, or to how pkexec's 126 and 127 are passed through, would not be caught by the compiler on the window side. I want one small header under a neutral disktool namespace. It holds the tool's failure and no-rights codes and a single predicate that says whether an exit code means the rights were not obtained, covering the tool's own code and the two pkexec passes through. The window then asks that predicate instead of listing numbers.

I could have the window include the fbinst rights header and reuse its constant. That drags the tool's elevation internals (markers, the Elevation struct, the runner) into the GUI build just for three integers, and it still leaves 126 and 127 as bare literals in the window. A dedicated header that both sides depend on keeps the contract in one place and lets the predicate own the pkexec detail. So I drop kExitNoRights and its comment from the rights header, and the header's description of RunFbinstWithRights points readers to the shared codes instead.

I am also reshaping the rights path in the same change. Right now it parses and resolves the command line once in FindBlockTarget, swallowing parse errors, and then the tool parses and resolves again. The tool is being split into resolving a target, running a command on it, and mapping exceptions to exit codes. The rights side can then parse and resolve once and pass the checked target on. Its block-device test keeps the same rule: no rights for an image file or for a node that stat does not report as a block device.

For this test file the change is mechanical but must be exact. It includes the shared header and qualifies every expected code with disktool::. The messages it looks for stay as they are: "needs administrator rights, and pkexec, which asks for them, is not installed", "is not a block device", the "is now … no longer …: nothing was written" refusal, "is no longer the block device", and "is only for the tool run as root". The numbers behind the names should not change, so a failure here would point at a real regression rather than at the rename.

The tests should keep pinning down the behaviour that matters across the split. A missing launcher ends with the no-rights code. A node that is no block device gets a plain failure and never launches anything. On the elevated side, a different device or an image-backed letter is refused before anything is written. The same device goes on to the tool. The progress marker is stripped before the checks. A non-root caller of the elevated form gets the no-rights code. The window's side can rely on the predicate, which probably deserves its own small test of 3, 126, 127 and an ordinary failure.